The status bar buttons of a graphical view (visualization settings, scenario chooser, quick settings) sometimes show the wrong enabled state. An empty view's buttons should stay disabled, and a view with a tree should keep its chooser and settings buttons enabled. Today the main frame's command handling can override that, so users see buttons that are active or inactive for no reason.

Right now AppMDIVisualization gives the status bar buttons the small ids 100, 101 and 102. When the bar's windows get update-UI events, those events propagate up to the main frame. That frame has update-UI handlers that enable or disable its own commands by id, and probably some of those commands share these low numbers. The result is that a handler meant for a main-frame command ends up deciding the state of a button. TableFrame's status bar controls had the same problem with their ids 101 through 105. Those were moved into their own range, 6101 through 6105, so the visualization view should follow the same pattern.

I could stop the update-UI propagation in the status bar, but then any legitimate handling further up would break. Picking ids that no frame command uses is simpler. So I'm renumbering to 6200, 6201 and 6202. I'm also updating the class comment so it refers to the AppMDIVisualization::ID_* constants rather than literal numbers.

For the test, I'll call UpdateWindowUI recursively on the bar. On an empty view every control should stay disabled. After a tree is dropped, ID_SCENARIO_CHOOSER and ID_VIS_SETTINGS should stay enabled.